The X11 tooltip test that is meant to check that a multi-line tooltip is one line high per line cannot actually fail: its height assertion is true by construction. In particular, it would not catch a trailing line break adding an empty line, or lines adding uneven heights. The test should genuinely verify that each further line adds the same height and that a final newline adds none.

Right now the test derives padding as oneLine height minus the difference between twoLines and oneLine, then asserts that this difference equals oneLine height minus padding. Substituting the definition makes both sides identical, so only the EXPECT_GT on the heights has any force. The two-line text also ends with "\n", so if TooltipWindow counted that trailing break as an extra line, the tooltip would grow taller and the test would still pass. I cannot know the padding from outside, so I need a second, independent measurement rather than one derived from the same two numbers.

I'll add a third tooltip with three lines and no trailing newline, and compare the height step from one to two lines with the step from two to three. If the trailing break in the two-line text added height, the first step would be about two lines and the second none, so they would differ. I'll allow a one-pixel tolerance with EXPECT_NEAR, since line heights may be rounded, and keep EXPECT_GT on the first step being positive. The joined single-line tooltip moves down to y 120 to make room, and the width checks stay unchanged.